The GIF encoder's direct literal path is slower than it should be. The trouble is where a group of eight 9-bit codes has to be placed by itself: where it straddles the end of a 255-byte sub-block, and where a clear code is slipped in between literals. Each such group is spread into a small byte buffer, patched byte by byte, and then read back. That pattern probably defeats store forwarding and stalls on every such group. I want this path to run at full speed while producing exactly the same output bytes as today, on any platform.

Today `Framer::place` takes a pointer to nine spread bytes. It copies `min(9, 255 - filled)` of them into the current sub-block. If the block is then full, it calls `close()` and copies the remaining bytes to the start of the next block. In `putDirect`, the clear-code case is worse. It builds an eight-byte `codes` array from two memcpys and a zero byte, and `packer.expand` probably reads that array whole. It then ORs `1u << r` into `nine[r + 1]` and hands the array to `place`, which reads it back again. Each step stores in one width and loads in another, which is the pattern processors punish.

My plan is to keep the group in registers: a 64-bit `low` word and a `high` byte. `place` then always stores eight bytes plus one at `block + 1 + filled`, with no length-dependent copy. If more than nine bytes are left in the block, it just advances `filled` by 9. Otherwise it closes the block, sets `filled = 9 - before`, and returns if that is zero. If not, it writes the leftover bits as one 8-byte store at `block + 1`. The leftover word is `low >> 8*before` with `high` shifted in above it. When `before == 8` the leftover is just `high`, because a 64-bit shift by 64 is undefined. `before` can only fall between 1 and 9 on that branch, so the other shift amounts stay in range.

Writing whole words means the final group can write up to eight bytes past what it keeps. I therefore raise the `sinkReserve` request by 8. Bytes written past a block's end land in the next block's length byte and body. The body bytes get overwritten by the leftover store or by later groups. I still need to check that `close()`, or whatever writes the next block's length byte, does so after this spill and not before it.

The clear-code patch moves into a helper that expands one group and loads it into `low`/`high`. It takes the clear position, with a default of 8 meaning no clear code. The old patch set bit `8*(r+1) + r`, which is bit `9r + 8`. For r up to 6 that is at most bit 62, inside `low`. For r = 7 it is bit 71, which is `high | 0x80`. `groups` uses the same helper with no clear code.

To build `codes` without byte stores, on little-endian machines I load eight input bytes as one word. I keep the low `r` bytes, shift the rest up one byte, and mask so that byte `r` is zero. This matches the old layout for every r from 0 to 7. The loop only guarantees `end - in >= 7`, so the whole-word read also needs `end - in >= 8`. Big-endian targets and the seven-byte tail keep the byte-wise construction.

Tests should check that the output is byte-identical to the current encoder in several cases: at every `filled` offset that gives `before` from 1 to 9, and with a clear code at every `r` from 0 to 7. They should also cover input that ends exactly seven bytes after a clear point, so the fallback runs. A run under an address sanitizer should confirm that the last group's overhang stays inside the enlarged reservation.